When a GUI element reacts to navigation input by switching to another group, going back to the previous group, or loading a new page, the input pass continues inside the group that was just replaced. That group has already been deleted, so navigation reads and writes freed memory. This can crash the game or corrupt menu state. Any menu action that triggers during navigation should leave the old group alone until the pass is over. Navigation should also stop for that frame once the group or page has changed.

Right now ActivateGroup and ActivatePreviousGroup deactivate ActiveGUIGroup and delete it on the spot. These calls can come from inside GUIGroup::Navigate: Select sends a message, and so do MoveAlong and the MSG_ACTIVATE loop in ActivateStyled. When that happens, Navigate keeps running with "this" pointing at freed memory. HandleInput re-checks only for a null ActiveGUIGroup after Navigate returns. That check does not catch a group that was swapped for a new one, and it does nothing for the code still running inside the dead group.

Two things need fixing, and they need different tools. To stop the use of freed memory, I defer deletion. The replaced group goes into a RetiredGroup slot and is freed at the start of the next HandleInput, or when the slot is refilled. ClearInterfacePage must also free it. To stop the old group from acting any further, I add a ReplacedDuringPass flag. HandleInput clears it before Navigate. ActivateGroup, ActivatePreviousGroup and ReadInterfacePage set it. I pass it into Navigate by const reference, so the group sees changes made during nested calls. After each message-sending step that can switch pages (the Select calls, MoveAlong, each activation in ActivateStyled), Navigate returns early if the flag is set. HandleInput then skips its own watched-key handling. Checking PageChanged instead would not work, because it may already be set from an earlier page change and only gets cleared elsewhere. A flag owned by the pass is cleaner.

One slot is enough only if a single pass replaces the group at most once. If it replaces it twice, the first retired group is freed while it may still be on the stack. Stopping early makes this unlikely, but it still needs a look. A test should drive a button whose activation calls ActivateGroup and check two things under a memory checker: no access to freed memory, and no further elements activated that frame.